The opening comment of this hand-off code misdescribes where its controls come from. It says the print choices and the range's pickers are always taken from the account window by name. The comment should state the actual origin of each control, so readers are not misled.

The header comment lists the controls taken from the window by name: VornXPButton5, DBGrid2, musListesiFrm, xpCombo2, xpCombo1, TextSize, tgoster2, tgoster, ilk, son, Label12, Label11, frmTarihBakiyeler and the total boxes. It also says the range's pickers stay null until buildRange() and the print choices until buildPrintChoices(). Those two statements conflict. If the print choices were found by name, they would not need to be built later. The print choices (musListesiFrm, xpCombo2, xpCombo1, TextSize) probably come from the CariYazdir* panels of veresiye2.form.json. The range's pickers are probably taken by name only when the window makes its own.

I am only rewriting the comment. The print choices drop out of the by-name list, and the pickers are qualified with "when the window makes its own". The rest of the list and the build-order note stay as they are. I still need to check that buildRange() and buildPrintChoices() really behave this way, so the comment matches the code. There is nothing to test, since only the comment changes.